Keyboard users cannot reach the context menu of the navigation pane's newsletter list. The menu key and Shift+F10 do nothing there, so the commands a right click offers on a row are out of reach without a mouse. The menu they open should be the right-click menu for the list's current row, with the same entries greyed, and Escape should return focus to the list. Separately, the check on Tab order from the pane to the page is too loose. It should require the page tabs and then the toolbar as exactly one stop each, landing on the toolbar button last used, and Shift+Tab should retrace the same path.

Today CKVTreeCtrl opens its menu only through OnRButtonUp. That handler hit-tests the click point, sends Notify(NotifyRightUp, item) and returns. A key press never reaches that notification, so the menu key and Shift+F10 on the newsletter list probably fall through as ordinary keys. The owner builds the menu when it receives NotifyRightUp, so the simplest way to get an identical menu is to have the keys send that same notification with the current key item. A second menu path for keys would drift from the mouse one.

I will intercept the keys in PreTranslateMessage. It is a WM_KEYDOWN addressed to the tree whose Qt event is a KeyPress that IsContextMenuKey accepts. Anything else passes through to CWnd. A mouse-driven menu has a natural position, but a keyboard one needs a point of its own. So in OnRButtonUp I will record the click in screen coordinates in m_menuPoint. For the keys I will first call EnsureVisible on the key item, then anchor the point at half the icon width and at the bottom edge of that row after the scroll offset. The owner probably has to read that point instead of the cursor position, and I still need to check how it places the menu. If there is no key item, I send the notification with a null item and anchor the point at the first row. The owner already has to handle a right click on empty space the same way.

The sub-window tests already wait for a popup, collect its texts and run an action while it is open. That logic lives in a protected MenuOpenedBy helper built on a polling QTimer. The new test needs the same thing, so I will move it into a shared support/PopupMenus.h as PopupMenuOpenedBy. It will take a callable that opens the menu rather than a key name, because here the menu is opened by both a right click and by keys. The old helper shrinks to a one-line forward, and that file loses its QTimer include.

The new test tabs to the list and takes its key item. It computes the item's row from GetRowOf, RowHeight and GetScrollOffset, then right-clicks the middle of that row and records the entries plus the greyed ones. Escape closes the menu inside the open callback. It then opens the menu with "Menu" and with "shift+F10" and expects an identical result each time. After each menu closes, it waits for focus to come back to the tree. Comparing greyed entries matters because a menu built without the item would probably grey the row-specific commands while keeping the same texts.

The Tab-order test currently asserts one page-tab stop and at most one toolbar stop. That still passes if the toolbar is skipped entirely. I will replace both counters with an ordered list of group names, collected while tabbing. It must equal exactly "page tabs", then "toolbar". To show the toolbar remembers its position, I will press Right twice rather than once before leaving it and record that button as used. Every toolbar stop must then be that button, and the test name changes to match the stricter claim.

Finally, Shift+Tab from the page must land on the same toolbar button. A second Shift+Tab must reach the tab strip. That pins down the reverse order, which nothing checked before.